Preparing a picture currently runs a nested event loop inside the call that takes the picture, so anything that arrives in the meantime, such as a song's cover, is handled while the first preparation is still on the stack. The blank canvas also comes from a global size table rather than from the window using it. Taking a picture should return at once and report its outcome later, and each window should own its blank canvas. The tests should follow this, and they should stop relying on fixed sleeps, which are slow and flaky.

Today `PictureStep::take(path)` returns a bool only after the image tool finishes. The comment in `coverWaitsForAPreparationToEnd` says why: the preparation spins a nested event loop long enough for a cover to arrive inside it. `whenIdle` exists so that a second preparation never starts inside the first, but the nesting itself is what makes re-entrancy possible. Callers also have to treat `take` as blocking. I want preparation to run without a nested loop, so `take` hands its result to a completion callback and the step signals when it has settled.

That changes how the test drives the step. The test can no longer assert on a return value. It passes a callback that records whether the picture was taken and whether the queued `whenIdle` work had already run by then. It then waits on a `QSignalSpy` for the settled signal, using a generous timeout because the slow wrapper script sleeps for 0.4 seconds before calling convert. The assertions pin down three things. The picture is taken. The idle callback has not run by the time the completion callback fires. The idle callback later runs exactly once and sees the step no longer preparing. The existing timer check that the step reports `isPreparing()` 100 ms in still holds, because the preparation is still in flight at that point, just not nested.

The blank canvas path comes from `TargetSizeTable::instance().current().blankCanvasPath`, a process-wide lookup. Once preparation is asynchronous, the step needs a stable owner for the blank canvases it falls back to, and a global table ties every window to one current entry. I give the window its own canvas provider and pass it into the `PictureStep` constructor by reference. `unusableCoverLeavesTheStepEmpty` then compares against `window->blankCanvases().currentPath()` instead of the table. In the standalone step test I construct a local provider next to the `PictureBox` and `CaptionSettings`.

The caption dialog tests also change. `openCaptionDialog()` is probably no longer usable as a plain blocking call once the preview it drives is asynchronous, so the tests go through a helper that runs the dialog and reports success. I need to check in `MainWindow` how the dialog is now opened, and write the helper to match. The `QTest::qWait(400)` calls before clicking OK assumed the preview would be done by then. I replace them with a helper that waits until the preview reflects the given caption text, either the redo result or the text filled from the song tags. That makes the tests deterministic instead of timing-dependent.

Other places need updating too. Every `PictureStep` construction site needs the new canvas argument, and every caller of `take` must move to the callback form. Anything that read the blank canvas path from the size table should ask the window's provider instead. The test support header needs the two new helpers and the include for the canvas type. I should look at how a failed preparation reports through the callback, because it must still fire and settle so that waiters don't hang.

The tests should establish a few points. A settled notification always follows `take`. The completion callback runs outside any idle work, so queued idle work never runs inside a preparation. The empty step shows the window's current blank canvas. Caption previews are awaited by their content, not by elapsed time. The existing check that `whenIdle` is queued even when idle stays as it is.